Our test code keeps several hand-rolled temporary-directory classes. They include the mapping TempDir, the browser harness's detail::TempDir, a ScratchDir in the page test, and the mkdtemp code in run_in_scratch. Each names, creates and cleans up its directory a little differently. We want one shared scratch-directory helper used everywhere, so the behaviour is consistent and fixes land in one place.

The mapping TempDir in this header builds its path from the temp directory, a "mapping_" prefix, the tag, the pid and a static counter. It removes anything already at that path, then creates it. The browser and page helpers use mkdtemp templates instead, and only the browser one checks the result. All of them remove_all the directory on destruction and ignore errors. The page-test ScratchDir and the run_in_scratch cleanup also skip mkdtemp's null return. I'm putting ttext::ScratchDir in tests/scratch_dir.hpp, taking a prefix.

Here I keep TempDir as an alias, so existing `TempDir dir("tag")` call sites still compile. The alias has no operator/, so any caller that writes `dir / "name"` must switch to `dir.path() / "name"`. I still need to grep for those. The windmap page test and the browser helpers switch to ScratchDir directly. A test should pin down that two instances with the same prefix get distinct existing directories, and that both are gone after destruction.